The count of input samples left until the current PCM block is complete is worked out in two places: once when deciding how many ring stores the DSP thread waits for before waking, and once when splitting the incoming samples into runs during processing. Both copies use the same phase and decimation arithmetic and the same check that the phase is in range. If they ever drift apart, wake-ups will stop lining up with block boundaries. I want this computed in one place, with the same behaviour in both callers, so the two cannot diverge.

Today stores_to_wait_for and dsp_process_samples each check whether filter.phase lies in [0, decimation). If it does, they compute the distance to the end of the block: the samples left in the current decimation period, decimation - phase, plus (block_frames - 1 - out_count) further full periods. stores_to_wait_for turns that distance into a count of ring slots, clamped to between 1 and dsp_max_stores_per_wake, unless the display is running. In that case, or when the phase is out of range, it waits for just one store. dsp_process_samples caps each run at the same distance so the block is finished before later samples are tapped. When the phase is out of range it falls back to a run of 1.

The problem is purely duplication. The formula and the range check are two hand-maintained copies of one fact. I'll pull them into a small helper, samples_to_block, that takes the filter and the DSP state. It returns -1 when the phase is outside the decimation period, so each caller keeps its own fallback through a single to_block < 0 check. I prefer a sentinel to a bool plus an out-parameter because both callers already branch on the value. A valid result is always at least 1: decimation - phase is at least 1 when phase is below decimation, assuming out_count stays below block_frames. So the sentinel can't collide with a real distance.

In stores_to_wait_for the helper is now called before the display_run check. That only adds a little arithmetic; the result is still next + 1 whenever the display runs or the phase is invalid. In dsp_process_samples the order of checks keeps the old behaviour: an invalid phase gives a run of 1, otherwise the run is capped at to_block, with the narrowing to int32_t happening only when to_block is below run.

A test should pin down the helper's value at the edges of the decimation period. Phase 0 and phase decimation - 1 should give the expected counts. Phase -1 and phase equal to decimation should give -1. It should also check that processing a buffer still produces blocks at the same sample positions as before.